Today the watch stops waiting for the phone as soon as anything at all arrives on the accessory link. A garbage packet, or an unrelated message sent by the phone on its own, cancels the answer time-out even though the request in flight was never answered. A broken or hostile phone can therefore leave the watch waiting forever and never report "no response". Only the actual answer to the outstanding request should end the wait. Also, each incoming packet is logged in full, and the phone controls how long that is, so the log can be flooded.

Right now `OnKivDataIndication` clears `mWaitingProviderResponse` as its very first step, before it even knows whether the data is valid. Once `GetValidLengthOfProviderMsg` accepts the packet, it removes `mProviderResponseTimer`. It never checks that the packet answers what we asked. So a packet that fails validation still clears the waiting flag, and any valid message of any type removes the time-out. A start request can be "answered" by a found-device message or by a location push. After that, `ProviderResponseTimer` never fires, `ORZ_RECV_MSG_TYPE_NO_RESPONSE` is never delivered, and the listener is left hanging. The same function also logs the whole raw packet with `%s`, and a phone can make that packet enormous.

The fix is to remember which receive type would answer the request we just sent. I will map each send type to its response type: start to start response, stop to stop response, location to location response, and the two location-setting requests to their get and set responses. Everything else maps to `ORZ_RECV_MSG_TYPE_INVALID`, which covers the found-device report the phone never answers. `SendMessageToHost` records that value in `mAwaitedAnswerType` when it arms the time-out, and `ProviderResponseTimer` resets it to invalid when the wait gives up. Only a matching receive type ends the wait.

The check belongs in `Deliver` rather than in `OnKivDataIndication`, because `Deliver` is the point where the parsed type is known. It also has to run before the listener is called. The listener may react to the answer by sending the next request straight away. If the old wait were still marked active, or its timer still pending, that new request would see a stale state, or the old timer could fire against the new request. So in `Deliver`, on a match, I clear the flag, reset the awaited type and remove the timer, and only then notify the listener. Inside `OnKivDataIndication` I take a copy of the awaited type before parsing. That lets me log a line at the end when the message was not the awaited answer and the time-out keeps running. I could have reset the wait inside each case of the parse switch, but one comparison in `Deliver` is harder to get wrong.

There are edge cases to watch. When nothing is awaited, the awaited type is invalid. If `Deliver` is ever called with `ORZ_RECV_MSG_TYPE_INVALID` itself, that would count as a match and clear the wait. This probably does no harm while nothing is outstanding, but I still need to check which types `Deliver` is called with. Garbage now leaves both the flag and the timer alone, so the time-out still produces NO_RESPONSE. Messages the phone sends on its own are still delivered to the listener as before; they just no longer end the wait.

For the logging, the raw packet goes through `StringUtil::LogExcerpt` from the shared string utilities, so the file needs that header. The parser's member-value logging has the same problem and probably needs the same treatment in its own file. The header needs the new member, initialised to invalid in the constructor.

A test should drive the real path with a simulated phone. Send a start request and have the phone reply with garbage, then with an unrelated message: the listener should get no early end to the wait, and NO_RESPONSE should still arrive when the time-out expires. It should also confirm that the matching answer ends the wait before the listener runs, so a follow-up request sent from the callback goes out normally. Finally, it should feed a very large packet and check that the logged line is only an excerpt, and count the "not the answer awaited" log line.